The XML writer can produce text that its own reader does not bring back as the same tree. Names or comments can tokenize differently. Attribute values lose surrounding blanks and line breaks. An empty comment or a nameless end tag silently stops a read. We want every written document to read back alike, or the save to be refused with a clear error. We also want callers to be able to tell when a read did not reach the end of its text.

Today the writer puts names, attribute names, comment text and values into the output verbatim, with escaping only. The reader is more particular. It trims quoted attribute values and turns line breaks in them into blanks. It names an attribute by the word before the quoted value. It stops reading altogether at "<!---->" or at an end tag with no name. So a tree that round-trips on paper can come back truncated or renamed, and nothing reports it. The reader should record whether it reached the end, exposed as ReadWhole, which stays true before any read. The writer should ask the reader itself, through small read-back checks (XmlReadBack), whether a tag name, end-tag name, attribute form or comment form tokenizes as intended. I prefer that to duplicating the tokenizer's rules in the writer, where the two would drift apart. A plain ASCII or non-ASCII name skips the trial read, and results are cached per name for each write.

Edge cases include names containing "=" and comments ending in "-". Names starting with U+FEFF also count, and FromText now keeps every leading BOM, not just one. Nameless nodes with children can no longer be written, so the golden text drops them. Tests should check that read documents write back alike and that unwritable texts raise ExmlTreeError.